The status line that says "Connecting to …" while a binary or uuencoded file is being fetched shows only the host, so a server on a port other than 70 is named incompletely. The text should name the server the way a person would type it, with the port included when it is not 70. That label should also read back as the very same host and port.

Status texts elsewhere already go through ServerLabel, which leaves the port out when it is 70 and brackets IPv6 hosts when a port follows, as in [::1]:7070. The binary and uuencoded fetchers, though, still pass item.host() alone into "Connecting to %s...". I'll route both through ServerLabel(item.host(), item.port()) so every status line names a server the same way, rather than formatting a host-and-port string by hand in each job. A label is only useful if it names the right server, and a person may copy it into the server dialog. So the existing ServerLabel case table should also check that SplitServerName of each label gives back the original host and port.

For the port, I'll compare numerically with std::atoi, because SplitServerName may hand back "70" or another spelling when the label has no port. The same goes for a case whose port string is empty. An empty port counts as 70. The hard edge cases are the bare "::1", whose colons must not be taken as a port, and the bracketed form.